Some test lines in the launch tests, and in other test files, run past the project's line-length limit. The long EXPECT_EQ on RunCommandFor for "--help me.txt" is one of them. They should be wrapped to fit so the tests read consistently and pass the formatter, with no change in what they check.

In the run-dialog test, the check that RunCommandFor turns "--help me.txt" into the opener plus "./--help me.txt" sits on one line that is too long. The same thing happens in tests elsewhere: a one-line destructor that restores XDG_DATA_HOME, an ASSERT_TRUE around a qWaitFor, and an EXPECT_EQ against a long QStringList. This is purely a formatting problem. The assertions themselves are fine.

I'll break the call after the first argument of EXPECT_EQ and put the parenthesized Argv on a continuation line lined up under it. This matches the formatter's usual style. I won't shorten the expected values or pull them out into locals, because then the reader couldn't see the test data inline. The tokens have to stay exactly the same, including the parentheses around the braced initializer that keep the macro from splitting on commas. No new test is needed. The existing ones should still compile and pass unchanged.